The tar benchmark only measures plain, uncompressed archives. It times `kovlin-cli add corpus.tar -r '*'` against `tar -cf` and `kovlin-cli x` against `tar -xf`. Compressed tar now matters too, so I want the same whole-program comparison for corpus.tar.xz against GNU tar with -J, and for corpus.tar.zst against GNU tar with --zstd. Both programs should run at their default levels. The benchmark should also report both archives' sizes and how ours compares, because a speed figure means little without the size. Plain-tar runs with no compression argument must keep working as they do today.

Today the benchmark hardcodes one archive name, kArchiveName "corpus.tar", and builds two work archives, ours.tar and peer.tar. The GNU tar contender's create and extract commands are literal vectors, {"tar", "-cf", ...} and {"tar", "-xf", ...}. The check extraction of our archive is a third literal. The summary prints both archives' sizes under "corpus tar by GNU tar" and labels the medians "tar -cf" / "tar -xf". Nothing here is compression-specific except the name. So adding xz and zstd mostly means making the name, the suffix and GNU tar's option depend on a choice.

I'll put that choice in a small table, one row each for none, xz and zstd. Each row holds the argument word, the archive name and GNU tar's option: nullptr, "-J" or "--zstd". A table keeps the three facts together and makes a later codec one more row. I could instead branch on the argument in several places, but that spreads the knowledge out. kArchiveName becomes a pointer that main sets from the chosen row, so the helpers that already use it keep working. Our side needs no option, because kovlin-cli probably picks the codec from the archive's extension. The new codec archive class in the library suggests that path exists, but I still need to check that `add corpus.tar.xz` really writes xz.

Argument parsing has to stay compatible with the old form, where argv[1] is the round count. I'll treat the first argument as a compression only if it matches a row name. That includes "none", which maps to the default row, so I compare against "none" explicitly when deciding whether to shift argv. Anything else, such as "5", falls through to rounds as before. One edge: a corpus parent literally named "xz" can't be passed first anyway, since the rounds argument comes first, so the old positions keep their meaning.

GNU tar needs its compression option ahead of -cf/-xf. I'll build those commands through one lambda that inserts the option when the row has one, then appends the action and the archive. It serves the peer's create command (with "." appended afterwards), its extract command, and the check extraction of our archive. The Contender aggregate's commands then come from the lambda rather than braces. The work archive names take their suffix from the archive name after "corpus", so they become ours.tar.xz or peer.tar.zst. That matters if either program infers the codec from the extension.

The output names the archive and adds ours as a percentage of GNU tar's size. The headings and PrintMedians labels gain the option, for example "tar -J -cf". When there is no option the string is empty, so the plain labels read as before. The header comment and usage line should document the new first argument.

The correctness gate stays the same and does the real testing. Each program extracts GNU tar's archive, GNU tar extracts ours, and all three trees are compared with the corpus before any timing. For xz and zstd this proves both directions interoperate. The runs to try are each mode with default rounds. They should also confirm that "tar_bench 3" still means three plain rounds and that "tar_bench none 3" matches it.